Several viewer and site-locus sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit: long CaptureViewerPicture calls, a FindSiteLocus signature, braced initialisers. Some include blocks are out of order, with "viewer/forms/ViewerLaunch.h" sitting ahead of "viewer/ViewerWindow.h". Running the formatter over these files produces noise that has nothing to do with real edits, which makes review harder. The files should be brought into line with the formatter's output, and nothing about what they do should change.

At present the include block in this test puts "viewer/forms/ViewerLaunch.h" before "viewer/ViewerWindow.h". The formatter's include sorting evidently puts it after, probably because it compares case-sensitively and uppercase 'V' sorts before lowercase 'f'. I follow that ordering instead of arguing with it. Two statements in ACapturedPictureOfADrawingIsTheWindowsPicture are too long. The first, where result is assigned from CaptureViewerPicture with SequenceCaptureRequest(OneCircle(), ...), exceeds the limit, so it breaks after the equals sign. The second, linear, is already broken after the equals sign, but its continuation line is still too long, so the break moves to the open parenthesis of CaptureViewerPicture. I let the formatter's choices stand. Hand-picking break points would only be undone on the next format run.

The same sweep touches other files. The FindSiteLocus definition rewraps its parameter list so that margin fits on the first line. Another test has the same include reorder, and its braced StructureViewerInput return goes one element per line. Long FindSiteLocus and FindViewerLocus calls in the site-locus tests break after the equals sign. Other files under the same formatter may need the same pass, and I still need to check.

Nothing here is semantic. The arguments, their order, the ASSERT and EXPECT checks, and the tolerances such as 1e-5 and 8 all stay as they are. No new test is needed. What matters is that the existing suites still build and pass, and that a second formatter run leaves these files unchanged.